After a damaged contact book is rescued, the rescued book's file permissions are not taken from the damaged book, so other users the book was shared with can lose access to it. A rescued book, like a backup, should get the book's own rights under the user's umask.

Today `rescue` keeps a copy of the damaged file. It then opens a `QTemporaryFile` beside the book, closes it, and passes its name to `rescueContacts`. That function runs `createDatabase` on the path, opens it read-write and copies in the readable rows. `restoreDatabase` then brings the temporary file into place. `QTemporaryFile` creates its file owner-only, and the new book's rights come from that file and from whatever the schema creation does. They are never taken from the damaged book. Whether `restoreDatabase` fixes the mode afterwards still needs a look, but the rescued book probably ends up narrower or wider than the book was.

I want one place that makes a new book beside the existing one with the right mode and later swaps it in. So `rescue` gets a `NewBook` built from `db_`, and `rescueContacts` writes into its already opened `database()` instead of creating the file from a path. `putInPlace` then replaces the book before `reload`. That moves creation out of `rescueContacts`, so its header, its comment and its includes change too. The test should set a umask, chmod the book to several modes, run a rescue and then a restore, and check that each file's mode equals the book's mode masked by the umask. It should also check that a backup over a wider file is narrowed, and that one over a narrower file keeps its narrower rights.